Sequential reads through the chunk cache and whole-body exports are slower than the store and the io pool should allow. A reader fetching ahead on every read starts many small io tasks from its own thread. It looks chunks up in the cache one at a time and fetches into buffers that are then copied or zeroed first. Exports zero their run buffers before filling them. Sequential reads and exports should run at close to store throughput, with fewer thread wake-ups, larger and less frequent read-ahead, and no needless copies or clearing. What readers and sinks receive, including the errors, must stay exactly as it is.

Today `FillJob` submits every helper from the calling thread, one `rt::io().submit` per helper, each running `fill_some`. `read_ahead` does the same with one task per concurrency slot. Each submit wakes a thread, and waking several from the reader's thread hands them its processor just when that thread has pieces to fetch or a buffer to write. So I have the first helper start the others. `FillJob` keeps only that first task in an optional. The first task starts at most `helpers - 1` more. It stops short when `st->next` plus the count reaches the number of pieces or when `stop` is set, because a late start, or one run inside a waiter, finds little or nothing left to claim. It publishes what it started into `FillState::helpers` under a new mutex. `join` waits on the first task, then moves that list out under the lock and joins each one. A job with zero helpers returns early and `join` has nothing to wait on. Every claimed piece still ends before `base` may go, because the first task only returns after `fill_some`.

Read-ahead gets the same treatment, plus a coarser split. Starting a task costs about as much as fetching and checking a chunk, so I use one task per `kChunksPerTask` (8) chunks, still capped by `engine::fetch_concurrency()`. One outer task starts the rest and then drains the batch itself. Both the outer task and the ones it starts use `CancelToken::none()`. A task dropped unrun would leave a claim behind, and the chunks are worth having even if the read is cancelled.

The window policy also needs to change. At present every read that `follows` the previous one fetches up to `4 * read_len` ahead of its own end, capped at 8 MiB. With many small reads that refetches decisions constantly. I raise `ahead_window` to `16 * read_len`, clamped between 1 MiB and 16 MiB. The decision about where to fetch moves into the cache as `ahead_of`, which returns an optional `[from, to)` span, and `read_ahead` now takes that end bound instead of a window. The intended semantics are that the reader steps ahead by at least half a window, starting from where the last step ended, and that a jump starts over. That logic belongs with the cache's record of the sequential reader, which I still need to write there. `read_ahead` clamps `to` to `manifest.total` and returns when the span is empty.

On the fetch side, `store.get` followed by a size check returns a buffer the store allocated. I add `fetch_whole`, which allocates a `make_shared_for_overwrite` buffer of the manifest length, calls `get_into`, and reports the same Corrupt message when the byte count differs. A verifying store checks the bytes in place, and the buffer goes into the cache through `Bytes::from_owner`. Both `fetch_chunk` and `AheadBatch::drain` use it, so the two paths keep the same length check.

In `read_body_range`, a `find` plus a `being_fetched` per piece takes the cache's lock twice per piece. I collect the hashes and make one `lookup` call that returns bytes or a coming flag for each. That batch call also needs adding to the cache. In `export_body` the two run buffers become `make_unique_for_overwrite` arrays, because every byte of a run is fetched before it goes to the sink, so clearing them is wasted work.

Tests should pin down the `ahead_of` stepping: a first read gives nothing, a following read gives a whole window, a read with only a quarter of the window missing gives nothing, half missing gives the next step, and a jump restarts. They should also cover sequential odd-length reads across the whole body, whether their chunks were fetched ahead, are still coming, or are fetched by the read, and exports of bodies below and above one run, checking order, chunk-aligned pieces, and the first damage or sink error.